The group-gift-to-five-hundred benchmark's wait loop busy-spins. It alternates a one-millisecond event pump with a non-blocking drain of the listeners, which burns CPU and can skew the timing being measured. The loop should instead wait efficiently for both window events and incoming receiver packets.

Right now, after clicking btnSend, BM_GroupGiftToFiveHundred loops until listeners.records() reaches before + count or the 60-second deadline expires. Each pass calls QCoreApplication::processEvents with a 1 ms limit, then drain(), and drain only takes what has already arrived. When neither side has work, the loop just spins and competes for the CPU with the sender it is timing. I'd rather give the listeners a bounded blocking wait. A new waitAndDrain on Listeners calls m_peer.WaitForPacket with the limit and then drains. The loop then calls plain processEvents, which handles whatever is pending and returns, and afterwards waits up to 1 ms for a packet. Window events and listener packets are handled in turn, and neither one blocks the other for long.

Edge cases. I still need to check WaitForPacket's semantics. It must return as soon as a packet arrives, or the wait adds latency. It also has to behave sanely after the peer is shut down, since ~Listeners calls Shutdown(0). The 1 ms cap keeps UI events serviced promptly. The deadline check and the skip message stay the same. A run should still report every receiver's record and show lower CPU use while it waits.